Loading a large word file into a plain string list is slower than it should be on multi-core machines: splitting the text into lines runs on one core, however big the file is. For texts of a few megabytes or more, splitting should use the available cores. The result must stay exactly the same as today: the same lines in the same order, with LF, CR LF and CR endings, CR LF pairs that fall on any byte boundary, a leading BOM, and a last line without a break. Small texts and lists of other kinds should behave as they do now.

Today AppendLines strips a UTF-8 BOM and counts LF and CR bytes to get a reservation hint. It then walks the text in kBlock-sized blocks, using the BreaksIn bitmask to find break bytes, and hands each line to list.Add one at a time. A final line with no break after it is added at the end. All of this runs on one thread, so on a large file the split is the slow step, and the rest of the pipeline is already moving onto several cores.

I want to cut the text into byte ranges and scan them at once. The difficulty is that lines do not respect the cuts. I plan to state the rules in two small helpers. EndsLine says a break ends a line unless it is the LF of a CR LF, and it checks p[-1] against the whole text, not the part. After returns where the next line starts, skipping an LF that follows a CR, and it checks p+1 against the true end. With those rules a CR at the end of one part and an LF at the start of the next still count as one line end. A ForEachEnd template visits line ends in [from, to): the block path for whole blocks, then a byte loop for the tail.

Each part records the lines that end inside its range. The first pass counts them: how many there are, the first and last end, and the bytes of every line after the first. A serial sweep then fixes where each part's first line starts, which is just past the previous part's last end. That gives exact per-part line and byte counts. A part with no line end at all contributes nothing, and the start carries forward, so one long line can span several parts and still be counted where it ends. Whatever remains after the last end becomes an extra line in the last part.

The code itself suggests another route: parse each part into its own TStringList and join them with Append. That copies every byte twice and needs a separate list per part. I prefer exact counts followed by AppendInParts, whose TPartWriter writes straight into the list's storage. Its contract also covers the awkward cases. It falls back to one part at a time when the ends would not fit 32 bits. When memory runs out or the fill throws, it throws with the list as it was. The cost is a second scan of each part, which I expect is cheap next to the copy.

The fast path applies only when the target really is a TStringList, found by dynamic_cast, since other TStrings cannot be filled in place. The text must also be at least 2 * kPartBytes, and ThreadsFor must give more than one part. Otherwise the existing loop runs unchanged. I also plan to add TStringList::Append, which splices the text and shifts the narrow ends, or adds line by line when wide or too large. I also plan TStringList::Truncate, for other callers that build lists in pieces. Where each is used elsewhere still needs a look.

Tests should compare the parallel result byte for byte against the sequential path on texts above the threshold. They should cover CR LF pairs placed exactly on part boundaries, and a lone CR or LF at a boundary. They also need a single line spanning several parts, empty lines, a trailing CR, no trailing break, mixed endings, a BOM, and a list that already holds lines before the append. Append and Truncate each want direct checks on narrow and wide lists.